When text is set in a composite (Type0) font, any CID without an entry in the CIDFont's width array is advanced by a fixed 1000 units. The font's own default width is ignored. Fonts that declare a different default, such as /DW 500, therefore get runs that are too wide or too narrow. Glyphs after an unlisted or skipped code land in the wrong place, and so do the positions of later runs. Unlisted CIDs should advance by the default width that the CIDFont declares.

The width lambda in ShowGlyphRun returns 1000.0 for Type0 in two places. The first is when the font has no widths or no count at all. The second is when a code is not found among info->cids. So a CIDFont that gives /DW is never honoured. A font with /DW but no /W at all takes the first early exit, before any lookup. The font info needs to carry a default width, parsed from the CIDFont's /DW, and the lambda should fall back to it. The info presumably starts that value at 1000 when /DW is absent, which keeps today's behaviour for such fonts. Where it is set still needs a check in the font-info parsing.

I'm restructuring the lambda so the Type0 branch comes first. It searches cids only when both cids and widths exist and count is positive, and otherwise returns info->defaultWidth. That takes Type0 out of the shared "no widths" guard. Simple fonts keep that guard and still return 0.0 when widths are missing or the code falls outside firstChar..firstChar+count-1. I prefer this to threading a default into the existing early exit, because the Type0 and simple-font fallbacks mean different things and should not share a condition.

For tests, the glyph-run fixture's CID font gets a defaultWidth of 900, which differs from 1000. Every expectation that relied on the implicit 1000 then moves. Code 32 and the two-byte "AB" become 900. Glyph 0's advance folded into the preceding glyph gives 600+900=1500. A leading glyph 0 shifts the run by 9 at size 10 instead of 10. The font-file lookup test should give its CIDFontType0 object /DW 500 and a one-entry /W. It should then assert that the parsed info reports defaultWidth 500 and count 1, so that parsing is pinned as well as use.